When a difference points at one group member (a zone in a group), the Groups page only brings the group's column into view with its name in the corner, not the member's own cell. The zone-by-group matrix also has no accessible name, so screen readers announce it without context. It should show the exact cell and carry a descriptive name.

Today GroupsPage::showRecord calls m_matrix->showCell(0, number) and selects QPoint(number, 1), the group's column at the top. A difference carries a zone, but nothing on this page uses it. The editor page base gets a virtual showMember whose default just forwards to showRecord. So I override it here. When d.zone lies in 1..kMaxZones, I show cell (d.zone - 1, d.number) and select QPoint(d.number, d.zone), following the page's convention that grid column g is the group and row z is the zone. Outside that range, such as zone 0 for a whole-group difference, I fall back to showRecord so nothing gets worse. The favorites page gets its own override in the same pass.

In the constructor I give m_matrix an accessible name, "Groups: zones by groups", in line with the naming done on the other pages. A test should pin down which cell is current and selected for an in-range zone. It should also confirm that out-of-range zones at both bounds fall back to the group-column behaviour.